Recipes are becoming a full part of the library: the command line is gaining `recipes`, `recipe NAME` and `analyse --recipe NAME`, and shipped recipes join the user's collection. Recipes are stored like analyses, as a header record with linked food lines (food number and amount). Today only analyses know how to write such a header with its lines in one transaction, delete it together with its lines, and put the table cursor back where it was when a write fails. Recipes need exactly the same behaviour, and the two must not drift apart.

Analysis storage currently does this work on its own. saveAnalysis collects a local Row list of food number and stored amount before writing anything. It then posts the header and appends one Analyse_LinkTable record per row, using the header's Rezept_Nr, NM_Nr and Menge. deleteCurrentAnalysis returns false when AnalyseTable has no record. Otherwise it remembers the record id, and inside a transaction it empties Analyse_LinkTable and removes the header. Both paths call restoreHandles on failure. restoreHandles cancels both tables, goes back to the remembered header record, or falls back to first() if that id is 0 or cannot be found, and swallows any error of its own so the original exception is rethrown.

None of this is specific to analyses except that restoreHandles and deleteCurrentAnalysis reach into tables.AnalyseTable and tables.Analyse_LinkTable by name. That is why recipe storage cannot reuse it. I could copy the block into the recipe code, but then two copies of the rollback rules would have to be kept in step. Instead I'll move it into a shared foodlines unit. It will have a FoodLine type replacing the private Row, a helper that appends lines for a header number, a restoreHeader that takes the header and link tables as parameters, and a deleteHeaderWithLines that takes the database and both tables. The analysis code then shrinks to calls into those helpers, and the recipe store can call the same ones.

The semantics must carry over exactly. Delete still reports false and does nothing when there is no current header. A failed write still cancels pending edits on both tables before repositioning. A vanished or zero record id still lands on first(). Errors raised while restoring must still be swallowed so the caller sees the real failure. The links table is emptied before the header is removed, inside the same transaction, as now. The up-front validation in saveAnalysis, which rejects unsavable lines before any write, stays where it is.

The existing analysis tests should keep passing unchanged, since behaviour is meant to be identical. Worth pinning down: deleting with no header returns false; a deletion removes the header and its lines together; a save that fails partway leaves the cursor on the previously current header with nothing half-written. Recipe tests can then exercise the same helpers through the new recipe store.